The numeric input boxes accept a second decimal point without complaint, for example when a comma is typed into a number that already has a point. The rest of the number is then silently ignored. A second point should be refused, with an input-error message explaining why.

Today the key filter lets digits, the point and Backspace into the numeric boxes, and it turns a comma into a point. It never checks whether the box already holds a point. Typing "1..5" simply produces a text with two points, and the number is probably read only up to the second one, so the user gets a wrong value with no warning. I want the filter to block a point, including one that comes from a comma, whenever the text that will remain already has one. When it blocks, it should raise the usual "Eingabefehler" message box with a new text, Zweiter_Punkt_Text, saying that a number has only one decimal point. That matches how wrong keys are already reported through Nur_Zahlen_Text, rather than quietly swallowing the key. I also update the header comment to say "one point".

The tricky edge case is a selection. If the selected text contains the existing point, typing a point replaces it, so the point must be allowed. The test should cover three things. Typing "1,5" into a field holding "0.625" gives "0.62515" and one more message. After selecting everything, ".7" is accepted. Backspace still works, leaving "7" with no extra message. I am also switching the 10000-character place-name test to a paste, probably so it no longer depends on thousands of simulated key clicks.